The calendar screen still keeps the session's data as its own public fields: unpaid invoice count, waiting-list count, latest version, licence, account type, statuses, settings and the groomer lists. The session object that fills them does not own them; it only writes through references the screen hands it. So two objects share one piece of state, tests and pages reach into the screen for data that belongs to the session, and the session cannot be built or tested alone without someone else supplying its storage. The session should own this state, and everyone should read it from the session.

Today MainSession is built from a context, a SessionState and a GroomerState that the caller owns. In the running app that caller is MainCalendar, which exposes fields such as nbFactureNonPaye, nbListeAttente, license, latestVersion and listNomToiletteur directly. The standalone session test has to declare its own state and groomers members next to the session just to construct it. The data's owner and its only writer are different objects, and the screen's public surface is mostly borrowed session data.

I want MainSession to hold both structs itself and expose them read-only through const accessors, with its constructor taking just the context and the refresh period. I could keep the references and only hide the screen's fields behind getters, but the lifetime coupling would stay and the session test would still need outside storage. Letting the session own the data removes that coupling. The screen already hands out mainSession(), and tests already call refreshTimer() through it, so reaching state the same way matches what is there. Fields that are really the screen's, such as pageLicense, stay on MainCalendar.

Every reader of the old fields has to move. In this test file that means the badge, drawer and licence checks and the reopen case, which compares the address of the global groomer name list with the second screen's list. That identity must hold: the pages are handed the session's own list, not a copy. Whatever registers that global list probably needs to point at the session-owned member, and that still needs a look. The other screen tests and the standalone session test follow the same pattern, reading through the session. The tests should keep pinning the counts, the version string, the licence and the list identity.